The report tool behaves badly when the document holds no draws: an error page, an empty input, or a CSV without the expected rows. Anything built from draws (the next-issue view, the summary, the chart, CSV or JSON output) should then fail with a clear "no draws were found in the document" error, a dedicated exit code and nothing on standard output. The plain page text should still come out, with a one-line warning. A Chinese locale also switches only the help text; the tool's own messages, summary, chart labels and usage errors should be Chinese as well, and the summary columns should line up on a terminal.

In the test file, an empty or drawless document is already covered for the page text. A 404 page still gives the next-issue line with 未开 and the footer. A download that gave nothing gives the same line and exactly one line of warning on standard error, and the silent-input warnings list reports "no draw rows" for the 404 case. Nothing in the tests checks what the draw-based outputs do with such a document. They probably succeed with empty or meaningless content, and that is the gap. A summary of zero judged lines, or an empty SVG, is not a success anyone can act on.

The rule I want is simple. The page text is the window's own output and stays valid with no draws, so it still succeeds but warns. Every output computed from draws fails with its own exit code, kExitNoDraws, prints exactly "zelkor3d-report: no draws were found in the document" and writes nothing to standard output. I considered folding this into the existing warning path and only changing the exit code. But scripts that consume CSV or JSON need an empty stdout and a distinct code, not a warning mixed in with partial output. The warning text changes to "no draws were found", so the page-text case and the failing cases share one phrase. For a fetch, standard error now carries two lines: one about what the download returned, and one saying it held no draws.

The test should cover three kinds of document, because each fails differently. An HTML page that is not the results page, an empty string, and a CSV with issue/date/digits rows that the row pattern does not match. For each, the test runs --next, --summary, --chart to a temp file, --format csv and --format json, and checks the code, the exact error and the empty output. Then it runs with no arguments and checks the exit is OK, there is one line on stderr, and it contains the warning.

The language side follows from the same idea. HelpLanguage already reaches RunReport through ReportEnvironment, but only the help text uses it. The summary's page labels (杀码(十位), 胆码, 杀跨), its verdicts, the next-issue line, the no-draws error, the page-text warning, the usage errors from UsageMessage and the chart's text all need a Chinese form. A shared wording helper such as InLanguage keeps each English/Chinese pair in one place, rather than scattering language checks.

Alignment is the subtle case. Padding by byte count breaks once labels are UTF-8 Chinese, because each character is three bytes but two columns wide. Padding has to go by display width, so DisplayWidth belongs in the shared wording header where the test can use it too. The test pins this down by reading the first table of the Chinese summary. It skips the first two lines, then measures the display width of everything before the last double space on each row up to the blank line. It expects six rows that all have the same width. The --next case also checks that 杀码(十位) is followed by padding spaces.

The remaining Chinese cases check substrings. The summary contains 页面 and 没有胜过随机的证据. The next view contains 下一期 2024007. The no-draws error and the 警告: warning appear in Chinese. An invalid --position 4 is reported with 应为 1、2、3、百、十 或 个. The chart written in Chinese contains >命中率</text> and >胆码</text>. The test needs new includes for std::istreambuf_iterator and the wording header.